Tintora struggles with very large or unusual data folders. An index that lists a huge number of palettes makes the palette list and the "Add This Color To" menu slow and oversized. Deleting a color or clearing duplicates in a big palette freezes the window and cannot be cancelled. Exporting a huge palette can take gigabytes. An imported palette whose name is too long is cut without a word. A palette file that is a symbolic link, or a missing data folder, brings the same error again at every display. The program should stay usable and tell the user each thing once.

Today `ShowChartMenu` walks `reading.entries` one entry at a time. For each it calls `cmbChart->addItem` and appends the file, name, kind and position to separate QStringLists. `ShowAddTo` does much the same: it creates one QAction in `mnuAddto` for every palette that `paletteindex::AcceptsColors`. With an index of a million entries, that means a million combo items and a menu nobody can scroll. The header's member types have to change along with this. `ChartFile`, `ChartName`, `ChartKind` and `AddToFile` become `StringTable`, and the comment says why: an index can list a million palettes. From the assignments I'm about to write, `reading.entries` probably already carries column tables (`files`, `names`, `kinds`, `positions`) that I can take whole.

For the combo I won't add items one by one. `ShowPaletteNames(cmbChart, ChartName)` will back it with the name table, and I set that up once in `setUpPaletteHandlers` as well. For "Add This Color To", `paletteindex::ColorTargets` fills `AddToFile` and a caption table in one pass. Item 0 keeps its fixed action. If the remaining captions fit within `GroupedMenu::GroupSize`, I add them directly as before. Otherwise a separator goes in and a `GroupedMenu` fills submenus only when they are opened. I considered capping the menu at a size instead, but then some palettes would become unreachable. `addAddToItem` takes the menu as a parameter, so the same wiring to `mnuAddChart_Click(k)` works inside a group. `setToolTipsVisible` is set on each submenu. On refresh I clear the groups and delete the old separator, and `AddToCount` stays the highest target index in both layouts.

Deleting a color and clearing duplicates rewrite the whole file through `paletterecords`. The records side is moving to a block-by-block stream that can be stopped. Here I wrap each call in a `ProgressWindow` and pass `progress.progress()` in. A cancelled result still has to call `m_paletteUndo->failed()`, because the undo copy was kept, but it must not raise an error dialog. `wasCancelled()` separates the two cases.

Export gets a guard. I count the records with `paletterecords::CountRecords` first. If the count exceeds `paletteexchange::MaxColors`, I report it through `describeFileError`, naming the count and the limit, and stop before any reading. The exchange formats are read back with that bound anyway, so a larger file couldn't be imported again. For import, `ImportedName` gets an out flag. Only when `addUserPalette` succeeds and the name was cut do I show an information message that cites `textbounds::MaxNameLength`.

Some failures would otherwise repeat endlessly. When `ShowColorChart` fails on a path that `datafiles::IsSymbolicLink` recognises, it goes through `reportFileErrorOnce`, which remembers the messages already shown. Deleting such a palette is refused up front with `datafiles::RefuseLink`, before the entry is touched, just like the folder-in-the-way check. `ReadChartIndex` also returns an empty reading with a fresh `NextFileName` once the missing data folder has been reported and it is still absent. That way repair and read don't pile more messages on top of the one `dataFolderPresent` gave.

Tests should cover several things. An index past the group size should produce a first item plus grouped submenus whose actions map to the correct target index. A small index should keep the flat menu. Cancelling a delete should leave the file unchanged and show no error. Export should refuse an oversized palette. An over-long imported name should trigger exactly one notice. A linked palette file should report only once over repeated displays, and its deletion should be refused.